When loading a VGM runs out of memory, the error message is supposed to name the wanted size for gzip input and stay plain for uncompressed input. Today the choice is made from the file name (a trailing "z" or "Z"), not from how the bytes were actually read. Callers that hand in bytes directly, like the conversion checks that feed gzip data under an arbitrary name, can get the wrong message. The message should follow the real input encoding, which callers should state explicitly when preparing input. Header offsets should also come from the shared VGM header code.

Right now `LoadInput` calls `IsCompressedPath(path)` to decide between `ReadCompressed` and `ReadPlain`, then passes only the path to `PrepareInput`. When `PrepareInput` fails to reserve `input->rewritten`, it calls the public `ReportAllocationFailure(path, size, sink)`. That function runs `IsCompressedPath` again on the name and prints either "Error: Failed to allocate memory (wanted %u bytes)" or the shorter form. `ReadPlain` goes through the same function with its path.

The trouble is that the file name is only a guess about the encoding. `LoadInput` turns that guess into a real decision, but `PrepareInput` is also called directly with an in-memory buffer. The conversion check does this with `InputKind::kGzipOfBytes`: it prints "Unzipping file" and then calls `PrepareInput(bytes, input, ...)`. If that name does not end in "z", an allocation failure gets the plain message even though the data came in as gzip. The encoding is known at the call site, so it should be passed in rather than worked out again from the name.

I'll add an `InputEncoding` parameter (with `kGzip` and `kPlain`) to `PrepareInput`. `LoadInput` computes it once from `IsCompressedPath` and uses it both to pick the reader and to pass on. `ReportAllocationFailure` then takes the encoding instead of the path, and since nothing outside this file needs it anymore, I'll move it into the anonymous namespace above `ReadPlain`. `ReadPlain` passes `kPlain` directly. I considered keeping the path-based check and just renaming inputs in the test harness so they end in "z". That would hide the problem rather than fix it, and every future direct caller would have to know the naming rule. `IsCompressedPath` stays public because `LoadInput` still uses it and others may too.

In the same pass, I'll switch the includes to the `format/` headers (`byte_order.h`, `file_open.h`, `vgm_header.h`). I'll also replace the inline header arithmetic with `DataStart(image.data())` and `LoopPosition(image.data())`. The current code reads the data-offset field, adds `kDataOffsetField`, and clamps anything below `kVgmHeaderSize` up to it. The loop position is the loop field plus `kLoopOffsetField`, with no clamp. I still need to check that the shared helpers do exactly this, clamp included, because `HeaderValues` in the load test checks `data_start` for several data-field values and expects `loop_position` to be 0x1C.

Other places have to follow. The header that declares `PrepareInput` and `ReportAllocationFailure` needs the new signature, the encoding type, and the old public declaration removed. The conversion check should compute the encoding from `kind` and use it both for the "Unzipping file" line and the `PrepareInput` call. The existing load tests need `InputEncoding::kPlain` added to their `PrepareInput` calls. Any other include of the old `packer/` or `input/` header paths probably needs updating too.

For tests, the short-input refusal text and the header values should stay as they are. The new behavior to lock down is that a failed reservation under `kGzip` prints the "wanted %u bytes" form with `input->size`, and under `kPlain` prints the plain form, whatever the path name is. Forcing a `bad_alloc` in a test may take a huge declared size or an injected allocator, so I'll have to see what the test setup makes practical.